When the test harness runs with the real player, a channel set by locator alone, such as the start-up channel, plays without the headers the stations window stored for it. The program's own player is getting those headers, so the harness player must find them the same way too. Otherwise tests exercise a player that behaves differently from the one users run.

In the Harness constructor, when options.realPlayer is set and an audio file is given, makePlayer builds a bare VlcPlayer from the environment options plus the silent VLC arguments. The program's default factory is about to give its VlcPlayer a header lookup based on services().settingsFolder. That lookup runs on the engine thread whenever a non-empty locator arrives through setURL without headers. The harness player would have none, so openLookingUp would open such locators with empty headers. Real-player tests would then miss the behaviour the program has.

I'll keep the existing lambda, which captures the harness's own PlayerOptions, and not switch to the shared makePlayer function, because that one constructs VlcPlayer without those options. Inside it I'll call setHeaderLookup(headerLookup(services().settingsFolder)) right after construction, before any setURL, as VlcPlayer asks, and include app/HeaderLookup.h. A test should check that a start-up locator with stored headers reaches the engine carrying them.